Two test files each carry their own copy of the helper that hands a folder to the cleaner as project garbage and reports the error line, or an empty string when the folder is deleted. The copies have already drifted apart in how they check that a kept folder is still there. We want one shared helper so the tests stay in step. Small style warnings in the test code should go too.

In this test file, projectCleaning builds the folder path from the TempTree and takes its last path component as the name. It captures the "Cleaner" log and calls CleanerService::deleteProjectGarbage with { "p", name, folder, 5000 }. It returns an empty string if the outcome isGone. Otherwise it checks with lstat that the folder still exists and returns the first error line, or "kept without a word". The other test file has the same function, but it checks with EXPECT_TRUE(exists(folder)) instead. I'll delete both local copies and include a shared engines/ProjectCleaning.h, which presumably declares a projectCleaning with the same signature. The callers then don't change. The shared body still needs a look. It should keep the "kept without a word" text and the check that the folder survives when it isn't gone, because the tests compare against those results exactly.

While I'm in this file, the loop over { project + "/dist", project + "/node_modules" } copies each string into a const std::string. Binding by const reference avoids the copy and silences the warning. In other files, single-statement ifs around EXPECT macros get braces. I'll also split TempTree's defaulted explicit constructor into a plain default constructor plus an explicit one taking Holds. Done that way, the default constructor isn't explicit, while TempTree() still creates a tree that holds Files. The existing ToolInstalls cases should pass unchanged, still expecting the "Blocked deletion — an editor's or tool's own install: " message followed by the path.